Windows that sit below the main window have no way to reach the main window's program options without holding a pointer to the concrete main form. They need a narrow, replaceable handle that returns the live options while the program runs and falls back to empty defaults afterwards.

Today TfrmGlowna inherits TwzForma, OpcjeProgramu, RunState and ServerOptions. Calculations already read options through an installed OpcjeObliczen that StartProgramu installs and removes in its destructor. Other windows, though, would have to include the whole main form header and touch frmGlowna directly to read opcje_jedynySlusznyUS and similar fields. I want the same install-and-fall-back pattern for the main window itself. So TfrmGlowna also derives from a small OknoGlowne interface and implements opcje() by returning itself as OpcjeProgramu. StartProgramu installs it right after creating glowna_. It uninstalls in the destructor, but only if Glowna() still points at that instance, mirroring the existing check for Opcje().

I am choosing an interface over passing frmGlowna around because it keeps dependants off the form header, and a default instance lets code outlive the window. The test pins four things: while running, Glowna().opcje() is the very object start.glowna() exposes and reads the value from the options file. After StartProgramu is gone, Glowna() is GlownaDomyslna() and the option comes back empty.